The shutdown-order test for the frame doesn't reliably show that each node is destroyed as soon as the frame finishes waiting for it. Another holder of a node reference can outlive the frame's. The test should run in a setup where the frame holds the last reference, so the destruction order it checks is deterministic.

ShutdownTellsAndWaitsNewestFirst builds two RecNodes, A then B. B is slow to wind down and A is quick, and the test asserts that B is still destroyed before A. The assertion only means something if destruction happens at the moment the frame finishes waiting for each node. With the default ServedFrame, a serving thread probably keeps a node reference of its own for a while. If so, the node can die later than the frame's release, and the recorded order or the quit-event addresses stop reflecting the frame's shutdown order.

I am giving ServedFrame a constructor flag, and this test passes false so the nodes run on threads of their own. Then the frame's reference is the last one. The fixture's default construction needs to keep its current behaviour for other tests, which still needs a check. I am also updating the test comment to explain why this mode is chosen. The test should still pin three things: the destroyedOrder sequence, newest-first telling and waiting, and the earlier-told node holding the lower quit-event address.